When a transfer to or from the instrument runs over JACK, the program has no way to tell whether messages may have been dropped or repeated because the server ran late or skipped a cycle. It also cannot confirm that everything sent has actually reached the instrument's port. Only the output's closing waits for that, and it reports nothing. A transfer, a system-exclusive dump in particular, needs both answers. It has to know whether any cycle around it was lost, and it has to wait until its messages have crossed, so that it can warn the user instead of silently trusting a damaged transfer.

Today JackInput and JackOutput do nothing with cycle timing beyond the Visit guard. The JackOutput destructor is the only place that waits for sent data. It polls the ring until it is empty or a one-second deadline passes, stopping early if the client is Gone. It then calls WaitCycles(2, deadline) and ignores the outcome, because WaitCycles returns void. Nothing records an xrun, so a message that crossed a late cycle is lost without any trace, and callers other than the destructor cannot wait for delivery at all.

For input and output, I'll override LostCycles and pass it through to the JackClient. The client registers an xrun callback and counts the xruns. Each process callback also calls NoteCycle(frames) inside its Visit, which catches a late or skipped cycle the server may never report. I could count xruns only, but the client comment says a reader late in asynchronous mode just finds the next buffer. Comparing jack_last_frame_time with the previous start covers that case. NoteCycle writes lastCycleStart_ and cycleSeen_ from the process thread only, so those can stay plain fields.

I'll move the destructor's wait into a public Drain override and have the destructor call it. The callback empties the ring within one cycle, readers take the data in that same cycle, and an xrun is reported as the next cycle begins. So Drain waits for three cycles rather than two, which lets a late reader's xrun be counted before we look. Drain returns false if the ring is still not empty when the wait ends or the server is Gone. Otherwise it returns what WaitCycles returns, which now has to be a bool: true once the cycles have run, false if they have not by the deadline. The deadline comes from DrainPatience. Elsewhere, TMidiTransport will use this through LossMark and WaitUntilSent, and it needs to keep the counts of closed ports so the mark only ever grows.

Tests should cover these cases. Drain returns true after a send once the server is cycling, and false once the server has gone. LostCycles increases after a forced xrun or a stalled process callback. The first cycle after opening never counts as off-beat. Closing the output still delivers the final note-offs.